When the driver cannot open the port after both attempts, the host only sees a failure and never learns why. The driver should report the port and the system's reason to the host through the configured error file, so that connection failures can be diagnosed.

At present, OpenDevice tries twice and sets PortIsOpen, storing ComPort only on success. On failure it just returns false. The cause is kept only in PortakDev1's LastError, for example "port 7: no such device", and the host never sees it. The launcher then writes its own "ERR 02: CONNESSIONE NON AVVENUTA" with no detail. The host already reads the error file named by ErrorFilePath, so appending one line there is the least intrusive channel. The line will be "COM<n>: APERTURA NON RIUSCITA: <reason>", and it comes before the launcher's stamped line. Changing the boolean return would break callers, so I'm not doing that.

Edge cases. LastError may throw, in which case I use what(). It may be empty, in which case I use a fallback text. If the file won't open, only the line is lost. I'll also update the header comment. The connection test sets ErrorFilePath and checks that exact line for COM7. The run test checks that the driver's line precedes the launcher's.